Packages that pair a SoftDevice (or SoftDevice+bootloader) with an application whose sd_req excludes that SoftDevice need to be refused before the dongle hears of them. Otherwise the dongle takes the new SoftDevice, loses its old application, then rejects the new one and is left without an application. The engine, the package check and the build-time check should all refuse such packages, with the reason stated.

The test support header already gives me read_package_parts, which pulls an image and its init packet out of a package zip through Python into a scratch directory. It has no way to build a realistic multi-image package whose application asks for the wrong SoftDevice. The engine transfer test and the build-time check test both need one. Hand-building a fake SoftDevice there would duplicate the package check test's softdevice_of helper. Reusing the real development package is better: the SoftDevice+bootloader image and the application stay real, and only the sd_req in the application's init packet gets rewritten.

So I'm declaring a helper in this header that takes the zip, a scratch directory and the wanted sd_req values, and returns the remade package bytes. It reads the softdevice_bootloader and application parts, parses and re-encodes the application's init packet, and zips everything again as sd_bl.bin and app.bin. That way the tests can pin down the exact fault text naming 'sd_bl.bin', sd_req 0xCA, and the package's FWID 0x0100. The header needs cstdint for std::uint32_t.